The customer-service part of the game window reports an unreachable plug-in through blocking message boxes. Each failed call opens another box while the old one is still up, and a box can outlive the window. The wanted behaviour is one such notice at a time, and it should go away when the service closes.

Today `Start` calls `ShowMessageBox` when `m_plugin->OnGetLok` fails, and `SetAcc` calls it when `m_plugin` is missing or `SetAcc` gives no answer. The call is probably modal and runs a nested loop. Repeated `SetAcc` attempts can therefore stack boxes. Also, nothing in `Close` can take a box down, so one may still be open after the service's workers and timers are gone. The other windows are moving to a per-owner `MessageBox` member that shows non-blocking, at most once, and can be closed. I'll use the same member, `m_box`, here and not add my own "already shown" flag. The member is declared in the header next to `m_life` and needs the `platform/MessageBox.h` include.

Neither call site here reads a result, so no callback is needed. `Close` should call `m_box.Close()` right after `m_life.End()`, before the timers are disconnected.

Tests should pin down three things: a second `SetAcc` failure while the box is up opens nothing new, `SetAcc` still returns the optional unchanged, and `Close` dismisses an open box.